The shock calculator dialogs (A, B and C) do nothing when their "复制", "计算书…" or "打开…" buttons are clicked. They also never pick up a saved sheet that is waiting for the next calculator, and they don't drop their sheet when the window closes. They should handle their sheet the same way every other calculator is meant to.

Right now the message maps of CShockADlg, CShockBDlg and CShockCDlg route only IDC_CALCULATE to OnCalculate. Nothing in them answers the sheet buttons, WM_OPEN_WAITING_SHEET or WM_NCDESTROY. The shared calculator header now defines ON_CALC_SHEET, which maps all of these onto SheetButton, OpenWaitingSheet and ForgetSheet. The NCDESTROY entry still falls through to Default so the window's own teardown runs. The pulse and aux power dialogs take the same macro, so these three should too.

I'll add one ON_CALC_SHEET() entry to each map, after the calculate entry. I won't write per-dialog handlers: the macro keeps everything in one place, and the free functions work off the HWND, so no dialog needs extra members. I still need to check that this file already includes the shared header, and that the shock dialog resources actually have IDC_COPY_SHEET, IDC_SAVE_SHEET and IDC_OPEN_SHEET.

A test should check three things for each shock dialog. Clicking copy, save and open reaches SheetButton with the matching id. A sheet waiting for the next calculator opens in that dialog. Closing the dialog forgets its sheet.